The C++ sources don't match one formatting style. Some one-line function bodies sit on the signature line. Constructor initializer lists, wrapped conditions and include order also vary from file to file. We want the whole tree, this window-list file included, to read the same way, so diffs stay about behaviour.

In this file, several trivial WindowList members are written with the brace and body on the signature line: Windows returns order_, WindowCount casts order_.size() to int, and Shown calls MoveToFront. Meanwhile Window, Hidden and BringToFront already use an opening brace on its own line. The style the rest of the project is moving to puts every function body on separate lines. Constructor initializers go on their own line. Lines are joined up to a wider column limit. Binary operators sit at line ends, and includes are sorted. So this file only needs the three short bodies expanded.

This is purely layout. Return values and the cast stay exactly as they are, and the statics order_ and front_ are untouched, so no behaviour changes. I prefer reformatting everything in one pass with a shared formatter configuration over hand-fixing individual files, since partial fixes drift again. There is nothing new to test. The existing window-order tests should still pass unchanged, and a formatter check in the build would keep the tree from drifting.